The skin code exports general geometry helpers that do not belong in its interface: `open_region` and `keep_main_polygon` are declared alongside the skin functions. Several files also keep private copies of a point-distance helper and include headers they do not need. I want the skin module's public surface slimmed and the duplicated small helpers gone, with slicing output unchanged.

Right now this file defines `open_region`, which shrinks by d, grows back by d, and returns empty when the input is empty or the shrink leaves nothing. It also defines `keep_main_polygon`, which finds the largest polygon, averages the points of each other polygon's first contour, and keeps that polygon when the average passes the even-odd test against the largest. The header declares both next to the skin entry points. The file includes mesh.hpp, which it probably needs only for these helpers. Meanwhile other files each define their own `distance(Point, Point)` through `std::hypot`.

I plan to take both helpers and their declarations out of the skin module. `overlap_opened_region` still calls `open_region` with 0.75 × width, so that call has to keep resolving. My expectation is that it will come through text.hpp, which is why I swap the include. I still need to confirm where the definition ends up. For `keep_main_polygon`, I need to search the project for remaining callers before I delete it outright. The local `distance` copies in the other files give way to one shared point-distance function, and unused includes such as stepup.hpp and mesh.hpp are dropped.

The behaviour to preserve is the empty-in and empty-after-shrink results of the opening. Tests should pin down that `overlap_opened_region` returns the same polygons as before, that the area filter above (3w)² still applies, and that everything still builds and links.